The newtonmeter question screen needs to paint with its blue background, the same blue the other question screens use. Nothing currently checks that the form's background colour comes out right. A regression here would change how that screen looks to users.

The paint test already opens weatherlab and checks its black background at (766, 40). It also checks that Image1 pictures 0 and 5 land where their controls are. Nothing covers the newtonmeter form's background. The question screens should paint a specific blue, QColor(39, 63, 137). I want a pixel near the top-right corner, (785, 5), which is probably clear of any controls, to come out that colour after painting. If the form currently fails to set or paint its back colour, that corner shows the wrong colour. The production fix belongs in newtonmeter or the form painting code, and it still needs a look.

Opening newtonmeter probably draws a random number at load, so I push 0.5f onto platform.draws first. That makes the draw deterministic. I paint it inline and leave `image` holding weatherlab's picture, so the mismatch loop that follows still compares planets' images against the right paint. The test pins exactly that one pixel's colour.